The Windows package test hard-codes the product's names: "Quorvane" for the uninstall registry key, the Start menu folder, the shortcut and the install folder, "The Quorvane Project" for the vendor key, and "Quorvane.MemoryPoints" for the ProgID. The build already defines these names, so the test only passes while it happens to spell them the same way. A build that rebrands or renames the product would fail the test even when setup and uninstall work correctly. The test should check for whatever names the build gives the installer, so that it keeps working when those names change.

Right now the test builds its expectations from literal wide strings. kUninstallKey ends in "Quorvane", kVendorKey is "Software\\The Quorvane Project", and kProgId is "Quorvane.MemoryPoints". StartMenuFolder appends "Quorvane", and the install test places the program under "Program Files\\Quorvane" and looks for "Quorvane.lnk". The file already reads other build facts from macros, namely QUORVANE_PACKAGE_HAS_DIALOG and QUORVANE_MEM_TYPE_NAME. So the product name, vendor and ProgID are the odd ones out, and they can drift from what the installer script actually writes.

I want the test to take QUORVANE_PRODUCT, QUORVANE_VENDOR and QUORVANE_PROG_ID from the build, in the same way it takes the dialog flag. These are probably narrow string literals, so I prefix them with L"" and let literal concatenation produce wide strings, as the vendor key does with "Software\\" QUORVANE_VENDOR. The product name is used in several places, so I keep it in one constant, kProduct. The uninstall key, the Start menu folder, the install path and the shortcut name (kProduct + ".lnk") all build on that constant. Building kUninstallKey at runtime with std::wstring concatenation is fine, even though it is a namespace-scope global. kProduct is defined before kUninstallKey in the same translation unit, so its initialization runs first.

The edge case is a name with non-ASCII characters. The L"" prefix on a narrow literal depends on the execution charset. QUORVANE_MEM_TYPE_NAME already goes through u8 and fs::path for that reason. I am assuming product, vendor and ProgID are plain ASCII, and the CMake side should keep them that way or get the same treatment.

Beyond this file, the test target has to receive these three definitions. They should come from the same variables that feed the installer script, so the test and the installer cannot disagree. That needs a look in the build files. The test itself still checks the uninstall key, the vendor key, the ProgID association, the Start menu shortcut and the install folder. The difference is that each check now follows the configured names.